Today a scroll area's own scroll bar takes room away from the content it scrolls. A short horizontal strip, such as the category button bar on the listening tab, loses height at its foot to the bar, so the strip drawn there is wrong. What is wanted is a scroll indicator that lies over the content and takes no room. It should track the scrolling, show only while the content moves, let taps reach the widgets under it, and disappear when the content fits.

The scroll indicators helper already styles a view's own bars. The existing test confirms that a view set to show no bar still shows none. Any bar the area shows, though, is part of the area's layout, so it shrinks the viewport. In the category bar that means the strip under each button, which should be red under the selected category and white under the others, is covered or pushed away. I want a separate indicator that is parented over the area and kept in step with the area's hidden bar. That is better than restyling the real bar, because restyling can't stop the bar from claiming room.

The indicator has to follow the source bar's range, value and page step. The page step has no signal of its own, so I refresh it whenever the range changes. The indicator sits along the viewport's bottom edge, or its right edge for a vertical indicator, with the fixed thickness. It has to be placed again whenever the area or its viewport is resized or moved. It is hidden when maximum equals minimum, so content that fits shows nothing.

Mouse presses must pass through it to whatever lies beneath. How exactly I make it transparent to the mouse still needs a look against how the existing indicators are drawn and faded. Only the fade-in while scrolling and the fade-out after should change what is painted.

The test should pin down several things, using a 200×40 area with no frame, 500-wide content and a button under the indicator's strip:
- The viewport keeps the full 0,0,200,40.
- The indicator's geometry is the bottom strip, and its maximum is 300.
- It is not showing at rest.
- A click in the strip reaches the button.
- Setting the area's bar value to 150 moves the indicator to 150, shows it, and changes the grabbed pixels; it then fades again.
- Shrinking the content to 150 hides the indicator.